Restoring a saved setup slot loads its code file the way the Open command does. That resets the ERROR lamp and the DataFlow lamp and changes the hex display source. It also puts the slot's Code and Data ticks back afterwards, and it shows "Click To Select a File" where the slot has no file name. A restore should load the file only, leave the lamps and display source alone, and show an empty label when the name is empty.

Right now SetupSlots::restoreCodeFile calls BufferCommands::openCodeFile. That runs prepareOpen first, which handles the ERROR and DataFlow lamps and the display source, and only then loads the file. So a raised alert or a DisplaySource of "DisplayEprom" gets reset just by restoring a slot. I want only the loading step, which is loadCodeFile: it names the file and calls ReadBinaryFile, and on refusal it keeps the earlier name. It is private today, so I'll make it public with a comment. Copying prepareOpen's work out and undoing it after a full open would be fragile.

LoadSetupRot saves the slot's CheckCode and CheckData and puts them back after restoreCodeFile runs. I'll drop that, so loading the code file ticks Code and clears Data. An empty file name should clear CodeFileName and leave an empty caption, so kChooseFilePrompt goes. Tests need to check four things. A raised alert stays raised. DisplaySource is unchanged. The ticks end up as Code on and Data off. The whole-setup comparison has to expect those flipped ticks.